When the Entity Editor holds an unapplied edit of one map's entity and the user clicks into a window of another open map, the edit is not handled properly. This applies to clicks in the plan, depth or camera view, and on a 2D or camera window's title bar. The click goes through to the other map even when the user cancels. An Apply made while the other map's window is active can land in the wrong map.

Two more cases have the same problem. Closing one of several windows of a map never asks about the edit. A depth-view press in face mode drops face mode and the selection without asking.

The wanted behaviour is that every one of these asks first, the way switching from the Window menu does. Cancel, or an Apply the editor refuses, keeps everything as it was. OK writes the edit into the map it was made on and nowhere else.

Today CMapFrame::OnMDIActivate passes the window being activated to LeaveEntityEdits. That applies the editor's pending edits when the editor's map is this window's map. If the apply fails, it posts WM_MDIACTIVATE to bring this window back. The comment there says it outright: by then the other map's window is already active and cannot be refused. That works for a switch from the Window menu, where nothing follows the activation. A mouse press is different. Once the window is activated, the button-down still reaches the view under the cursor, so a Cancel leaves a selection or drag already begun in the other map. Camera windows are also outside this path, since LeaveEntityEdits is an instance member that uses this frame's own handle.

The place to stop the press is the frame's WM_MOUSEACTIVATE. Every press that activates the window passes through it: the plan view, the depth view, the camera view and the caption alike. After the base handler has activated the window, the window that was left has already asked its question. At that point I can check whether the editor still holds edits of some map other than the one this frame shows, and if so refuse the press whole, probably by eating it.

I considered hooking each view's button-down instead. That would miss caption presses and would spread the same check over several view classes. LeaveEntityEdits should become static and take the frame and map explicitly, and the refusal test static taking the map, so the camera frame can use them too. Pulling the map lookup into its own GetMap also tidies OnMDIActivate.

The editor side needs care as well. When Apply is pressed while the other map's window is active, the editor currently targets whatever map is active. The map an edit belongs to should be fixed at its first change in SetModified and cleared once the edit is applied or undone. Apply then writes there or nowhere.

That recorded map is a new pointer that can outlive its document. The existing "nothing names a freed map" check must therefore cover the editor's edit map too.

Two edge cases follow the same rule:
- Closing one of a map's several windows raises no save question, yet that window may be where the edit was made, so it must ask about the edit. Cancel or a refused Apply keeps the window.
- In face mode a depth-view press leaves the mode and deselects. With an edit held, it must ask first, and on refusal the band drag that follows must move nothing and must not take capture.

For tests, I need a way to find a map's window by view title, or its camera window, plus a real click played through afxtest::InputScript. Real input matters because SendMessage would skip WM_MOUSEACTIVATE, which is the very path under test. The click goes either at the client centre or on the caption, with WM_NCHITTEST confirming HTCAPTION and WindowFromPoint confirming the target.

The layout has to be stable for that. I'll close the extra 2D windows so each map keeps its plan and camera windows, tile them vertically, and push the editor to a screen corner. Without this, a press could land on another window, and its release could fall somewhere other than where the press did.

The main test loops over the edit answers, both origin windows, and each kind of press, with a Window-menu switch plus immediate Apply as the control. It checks:
- the boxes shown;
- which window ends up active;
- the active map;
- the other map's selection;
- that the other map stays unmodified and unwritten;
- on OK, that the light's key is gone from the first map.

Separate tests cover closing a plan or camera window while the map stays open, and the face-mode depth press. The face-mode test restores g_faceMode through a scope guard so later tests start clean.